When the main queue falls behind during ID card detection, card detector answers keep piling up there. Each one holds a frame image, so memory grows with the backlog. The face detector already takes no new frame until it has answered the previous one. The card path should behave the same way: at most one answer, and its frame image, waiting at any time. A new frame should be admitted once that answer has been handed on.

Today `process_frame` gates the face adapter through `try_begin_face_frame` and `face_frame_answered`. The card path is not gated: it calls `object_detection()` and hands every frame to `run_model_signle`. Each judged frame ends in `object_detection_id_card_valid`, which posts a block to the main queue capturing the image. If main is busy, those blocks accumulate with no bound. The slot class already has the awaited-flag pattern for the face slot, so I'd generalise it into a per-detector slot. That gives a card counterpart, `try_begin_card_frame` and `card_frame_answered`, rather than inventing a different throttle such as dropping frames on the main side.

The tricky part is clearing the flag on every path where no answer will come. If the image cannot be turned into a pixel buffer, I clear it right away. `run_model_signle` returns early when frames come within the inference delay or the model yields nothing, so it has to report whether the frame was judged. I'm changing it to return a bool, true only when `get_info_of_detected_objects` ran. I'm assuming that path always reaches the delegate, which still needs checking. When it returns false I clear the flag. The delegate callback clears it before dispatching to main, so at most one answer is queued behind main. Replacing the detector also resets the flag.

The test should feed several card frames 0.2 s apart while main is not draining. After draining, it should expect exactly one `id_card_detection_result`. It should then confirm that a following frame produces another result.